The function definitions in the pack header code, and in the test helpers and file utilities around it, put the opening brace on its own line. The rest of our style puts it at the end of the signature. Mixing the two makes the files look inconsistent, makes reviews noisier when people reformat by hand, and fights the formatter. I want every function body to open on the same line as its signature, short bodies no longer squeezed onto one line, and class access labels indented consistently. Behaviour must not change in any way.

Today every function in this file opens its body on a line of its own. That holds for the anonymous-namespace helpers PutU16, PutU32 and ReadPlainLength, for SerializedStringSize, WriteSerializedString and EncodePackHeader, for the HeaderReader members Refill, ReadBytes, SkipBytes, ReadU8, ReadU16 and ReadU32, and for ReadStringBody, ReadSerializedString, ReadPackMagic and ReadPackHeaderFields. Control-flow blocks inside those bodies, such as the `if (length < kLongLengthByte) {` and `while (size > 0) {` lines, already attach their braces. So functions and statements follow two different rules within a single file. That split is the inconsistency I am removing.

This is a whitespace-only job. I move each function's opening brace up onto the end of its signature line and leave every statement, comparison and constant alone. The bounds against kLongLengthByte and kWideMarker, the `7 + length` size for the long form, the `at + 17` return in EncodePackHeader, and the endOfFile throw in Refill all stay byte for byte as they are. I could hand-edit only the functions I happen to touch, or make the other files match this one. Neither holds up. The first leaves the codebase half-converted. The second goes against the attached style the statement blocks already use. Running the formatter with one consistent rule across the whole set of files is the only way to keep it from drifting again. It probably needs the project's formatter settings adjusted to match, which I still have to check.

Multi-line signatures need care. ReadStringBody and ReadSerializedString wrap their parameter lists. The brace has to land after the closing parenthesis on the continuation line, and the existing alignment of the wrapped parameters under the first one has to survive. EncodePackHeader takes an array reference, `unsigned char (&out)[kMaxHeaderSize]`. Its parentheses must stay intact; only the brace moves.

The same rule applies to the neighbouring files. In the test support code and the file utilities, single-line functions such as Attributes, Append and Handle get expanded to a normal three-line body. That way short functions no longer get a special case. In the test's MemorySource class, the `public:` and `private:` labels become indented by two spaces instead of sitting flush. Test macros such as TEST(SerializedString, WriterUsesTheShortestPrefix) also take the attached brace, since the formatter treats them as function definitions. Where reflowing changes how a long initializer wraps, for example the expected byte list in the golden-header test, the values and their order must stay identical. Only the line breaks may move.

Because nothing semantic changes, no new test is needed. The existing tests are the check. The golden-header test pins the exact bytes EncodePackHeader produces. The writer test pins which prefix WriteSerializedString picks at each length boundary. The MemorySource tests feed input in small pieces across reader refills. All of these should pass unchanged. If any of them fails, I have accidentally edited more than whitespace.

For review, I will confirm the change is whitespace-only by comparing with whitespace ignored. It should come out empty apart from reflowed line breaks. I also want to confirm that re-running the formatter afterwards is a no-op, so the style stays settled. Comments such as the one above ReadPlainLength about wide strings must be kept exactly and stay directly above the function they describe.